A combo box fed lines such as "PN-1=Práceneschopnosť" stores the wrong code, PN instead of PN-1. When a line uses "=" as its separator, a "-" inside the code must not cut it short. The stored code should be exactly what the line itself gives before its separator.

Right now SetItems2 rewrites each line through CodeLine into "code-text" form, using the first "=", else "-", else ":". It then takes the code back out with CodeOf, which splits at the first "-". That round trip loses information. "PN-1=Práceneschopnosť" becomes "PN-1-Práceneschopnosť", and CodeOf cuts it to "PN". I will pull the separator search into a shared helper, separatorOf in an anonymous namespace. CodeLine and a new static LineCode will both use it. LineCode returns the text before the line's own separator, or an empty string when there is none. SetItems2 will store LineCode(line) directly and keep the displayed items2_ unchanged.

One edge case is a line with no separator at all. CodeOf gave the part of "-line" before the dash, which is an empty code, so LineCode's empty result keeps that behaviour. The header comments on Items and the new function also need updating. Tests should pin down that "PN-1=X" gives PN-1, that "A-B" gives A, that "C:D" gives C, and that a bare line gives an empty code. They should also check that Items2 still shows "PN-1-X".